The namespace mixes two naming styles for types. Types like HookEvent, Status, Error, SpawnContractViolation and WriteConfinement are PascalCase. Many of our own structs and aliases are lowerCamel instead: state, handledEvent, hookResponse, stopReviewContext, artifactTouches, auditRecord, judgment, sessionRuntimeSettings and others. Because of this, a reader cannot tell from a name whether it is a type or a function, and code that reads like a function call can actually be a declaration. All type names should follow the PascalCase convention consistently across the hook code. The change should be purely a rename, with no change in behavior.

In the Stop review gates file, the local struct that holds spawn-contract violations is named spawnContractCheck. It is declared right next to functions with names like stopReviewSpawnContractViolations and stopReviewCloseoutPending, and the signatures use stopReviewContext, state, artifactTouches and handledEvent, while a local in runStopReviewGates uses hookResponse. Meanwhile the same signatures take HookEvent and return Status, so every line mixes the two styles. A local such as `spawnContractCheck check = stopReviewSpawnContractViolations(st)` reads like two functions next to each other. The underlying cause is inconsistent naming, not a bug. The fix is to rename the types and keep functions in lowerCamel.

I'm choosing to rename the types rather than switch HookEvent and the others to lowerCamel. The PascalCase names are already the majority style for types, and some come from other modules, so changing them would spread much further. Adding using-aliases with the new names would let the rename happen in stages. I'm not doing that, because it would leave two names for each type and the mixed style would last longer. A single sweep keeps everything uniform.

The rename has to cover every place these types appear. That includes the header that declares StopReviewContext and runStopReviewGates, where the std::function<Status(const State&)> Save member also needs the new name. It includes the event handler (endedEarly, captureReviewAnswer, handleEvent, StaleBinary, BootstrapResult, SessionRuntimeSettings) and the closeout audit code (CloseoutAuditOutcome, AuditRecord, Judgment, NormalizedJudgment). I need to watch for collisions. A type named Judgment could clash with a member or variable that already uses that name, and State could clash with an enum or member called State. Some functions take a renamed type, such as uncapturedAnswerNote taking `const Judgment& j`, and those are fine as long as the type name itself is unique in the namespace.

Nothing about runtime behavior changes. Field names, gate order, block reasons and log records all stay the same. The real test is that the whole project, including the tests, compiles with no leftover lowercase type names, and that the existing Stop-gate and closeout tests pass unchanged. A simple search for the old identifiers used as types would catch anything I miss.